The camera screen shows the live picture but does nothing with the codes in it. When a QR code, Data Matrix, Aztec or ordinary barcode is in view, the user has to switch to another tool to read it. The live view should notice a code, show what it holds in a small banner over the picture, and let one tap open a link or copy the text, with a Wi-Fi code's password copied. Codes should be read from the unfiltered camera frame. Settings should have an option to turn detection off, and the change should take effect when Settings closes.

Today processNewCameraFrame locks the camera frame, uploads it to _camTexture, renders through the chosen filter and unlocks it. Nothing else looks at the pixels. The settings screen has one section with one row, and the controller never passes the user defaults to it. So adding a toggle also means calling setUserDefaults(defaults) on _settingsView.

Scanning has to take the frame before the filter runs. A filter that shifts colours or warps shapes could hide a code, so I offer the locked frame to a codes::CodeScanner before _camTexture.upload. I create the scanner lazily on the first frame, with the main run loop for delivering results, codeRead as the handler and the run loop's clock. I also require _captureCamera. Tools that render through this screen without a camera would otherwise build a scanner for nothing. Reading off the main thread and throttling belong inside the scanner, which keeps the frame path here short.

I cache the setting in _detectCodes. A missing defaults object or a missing key counts as on. readDetectCodesSetting runs in the constructor and again in restart(), which is where child screens hand control back, so a change made in Settings takes effect when that screen closes. When the setting is off, I drop the scanner and hide the banner. Dropping it also means a late result cannot land, and the destructor resets _codeScanner early for the same reason: no outcome should reach a screen that is being torn down.

In codeRead I ignore empty results and ignore everything once detection is off. A repeat of _lastCode only pushes back the linger timer while the banner is still showing. Once the banner has gone it does not come back for the same code. A new code classifies its bytes, fills the banner, shows it, lays the controls out again and starts the kCodeBannerLinger timer. Any pending confirmation is cleared so it cannot reset the new banner's action.

The banner goes into root just below the last subview added so far. That places it over the live view but under the countdown label, and the screen flash is added afterwards above everything. In layoutControls I set the width first, inset 8 from the live rect. Then I ask for preferredHeight, clamp it to the live height minus 16, and set the frame again. A tap opens content.openUrl through UrlOpener when there is one. Otherwise it copies copyText to the Pasteboard, or does nothing if that is empty. It then shows "Opened", "Could not open it", "Copied", "Password copied" or "Could not copy it", and resets the action after kConfirmationTime. Timers and the banner closure capture this, which is fine because they belong to the controller.

Tests should pin down that:
- the first code shows the banner;
- a repeat while it is showing extends its life;
- a repeat after it has hidden stays hidden, while a different code shows again;
- turning the setting off and calling restart hides the banner and removes the scanner;
- no scanner exists without a camera;
- taps open links or copy text with the matching confirmation.

The reader and classifier already have their own tests. The settings table's new section and checkmark also need a look.